The game has no game pad support: a player with a controller can't move the cursor, launch the ball or pause. Pads should drive the game the way the pointer and keys do, without breaking the rule that sound off means the audio library never loads.

The window's sound test starts a game with sound off and asserts that AppSdlLibrary::IsLoaded() stays false. Once the form watches for pads when it shows, that assertion depends on the machine. Pad support probably loads the same SDL library, so a pad plugged into the test machine would load it even with sound off. The fix is not to make the pad code avoid SDL, since it needs SDL to read pads. The test should instead accept a loaded library when the gamepad itself started SDL, which the form exposes through Gamepad().SdlStarted().

The rest of the assertion stays as it is: the disk driver's file must still not appear, so the sound output still never opens. The audio device now starts and stops its subsystem through Start and Stop, probably so audio and pads can share one SDL. The test should still fail if sound off loads SDL on a machine with no pad.